Several test files here have grown by accretion, and many table rows and whole test functions now check the same behaviour as their neighbours. Examples are a shorter-key row beside a longer-key row, several ways of writing slot 0, and two Windows-1252 rows that differ only in which bytes they use. The suite is harder to read and slower to change than it needs to be. I want each remaining row to pin down one distinct rule. Nothing real should be lost. In particular, the "ASCII where possible, else UTF-8" rule for writing project text must stay covered.

The project text tests are table-driven: keys, newKeys, the point-line table, lineEnds and the encoding tables. On top of those sit standalone functions, among them these two. noPointsWritesSeventeenLines checks that a state with listmax 0 writes 17 CRLF lines ending in "listmax = 0" and reads back without touching the points. encodingWrite checks three things. A plain state formats to pure ASCII. A path containing ß comes out as UTF-8. Both imagepath and rendername survive a round trip. Many rows in the tables restate a rule that a nearby row already fixes.

I'm going through the tables row by row and asking what each row adds. "shorter key" is the mirror of "longer key": both show that only an exact key matches. "tight" repeats "as written" without the blanks. "slot 0.0", "slot &H0" and "0.4 fills slot 0" repeat the rounding and numeric-parsing rules that "slot 0", "2.5 fills slot 2" and "3.5 fills slot 4" already cover. "slot 100" and "huge slot" say the same thing as "99.5 rounds to 100" and "negative slot": an out-of-range slot is skipped. "-1 then text" sits beside "0 then text". The "CR LF" line-end row is the ordinary case that the round-trip test already reads. The newKeys rows for the default and unknown render kind, and for quality, probably overlap other coverage. That needs a look before I drop them, not an assumption. The listmax-below-0 and listmax-100 rows sit on either side of "listmax above 100". "empty name", "not a number" and "blanks around" likely overlap the empty-letter, text-reads-0 and path-trimming rows, though the lowercase-key part of "blanks around" needs a check that it is still exercised somewhere.

The one place I must not simply delete is encodingWrite. It is the only test of the write-side rule that ASCII-only text stays plain and anything else becomes UTF-8. The encoding table already has a row for 1252 input gaining a character beyond 1252, which checks the UTF-8 switch for non-ASCII originals. What the table lacks is the sharper case: ASCII text gaining a character that 1252 could hold, the euro sign. The writer must still choose UTF-8 there and not 1252. So instead of keeping encodingWrite, I add a row with imagename "euro", add "€", and expect the bytes "euro" followed by the three-byte UTF-8 euro. That keeps the rule in the same table as its siblings and pins the edge case most likely to regress.

To make room, I drop "cut UTF-8 is 1252", because "overlong UTF-8 is 1252" already shows that invalid UTF-8 falls back to 1252. I also drop "1252 euro and quotes", since "Windows-1252" and "1252 undefined byte" cover the 1252 reading. Once encodingWrite is gone, std::all_of has no user, so the algorithm include goes with it. noPointsWritesSeventeenLines goes too. The empty-list write is probably exercised by the round-trip and listmax rows, but I want to confirm that before removing it.

The same pass applies to the other test files, under the same rule that a row stays only if it fixes something its neighbours don't. That covers the surface drawing tests, where wide-dot and line-cap checks are left to the comparison with Qt's own drawing; the style settings, project file, preview and route editing tables. The ring test keeps its covering check and loses the thickness measurement. The width-1 dot test becomes a direct one-pixel check.

After pruning, every test must still pass unchanged in meaning. The new encoding row should fail if the writer ever emits a single 0x80 byte for the euro in otherwise-ASCII text.